The page keeps some of its state, such as workspaces and shared sync settings, only in the web view's local storage. That copy can be lost or left out of date. The page needs a way to save and read these values as files in the program's own data folder, so they survive alongside the rest of the app's data.

Today invoke_app_command tries the update commands, then the auth commands, then falls back to named commands like get_versions_json. Nothing lets the page save or read a value by key. I am adding a page store. Each key is a file under the data folder, and the key must be 1 to 64 letters so a key like "../auth" cannot reach outside it. Writes are atomic and owner-only. A write that fails removes the old file, so an outdated copy never stands in for newer local storage. Writes go through a PageStoreQueue that setup_app registers with app.manage, which keeps the shell thread from blocking.

In this file I only add one dispatch step, invoke_page_store_command, placed after the auth commands. I still need to check that its command names do not clash with the later fallbacks. Tests should pin down four things: the last value wins, removal works, bad keys are rejected, and a failed write leaves no copy. Command tests should also run the store through the real data folder.